The gavo executable cannot play back or capture recorded demos, even though the shared entry point offers those run modes. Users who ask for demo playback or frame capture from this binary get nothing. The full executable should support both, as it already does for viewing and packaging.

main fills an owners table with a handler for each run mode: conversionRun, objectViewer, sceneViewer, build, extract and packagedPlayer. The demoPlayer and demoCapture slots are never filled, so this build probably rejects those modes or does nothing with them. The handlers live in the demo modes module, so the fix is to include app/demo_modes.h and fill both slots. gvDemoPlay can be assigned directly. For capture I use a small lambda taking the file, the output prefix and an fps float, then forwarding them to gvDemoCapture. This matches how objectViewer is wrapped, and it avoids trouble if gvDemoCapture has default arguments or overloads and so cannot be stored as a plain function pointer.

The build also has to link the demo modes unit, and I still need to check that. A test should run the demo play and capture modes through the entry point and confirm that each one reaches its handler with its arguments unchanged, especially the prefix and the fps value.